The layer map code hard-codes fifteen layers and a highest index of 14 in several places: the block size, the in-map check, the default sort order and the swap bounds. Other machine code already works from a shared layer count. The layer map should take its bounds from that same shared definition, so the limits cannot drift apart. Its include paths should match the new project layout.

CLayerMap spells out the layer range in literals today. kBlockSize is 4 + 15*4 + 15*2. InMap returns true for indices up to 14 and throws below 0. The constructor fills layerSort_ for i from 0 to under 15. SortChange throws when either index is outside 0..14. These are the same bounds the shared layer-count header expresses: the highest index is kLayerCount, and there are kLayerSlots slots. The cut layer code, the job run and the CLI workdata command are moving to those names. The layer map is the remaining place that repeats the numbers, so I replace each literal with the named constant.

Index bounds become Index <= kLayerCount, and the fill loop uses i <= kLayerCount. Sizes use kLayerSlots. I keep the inclusive-versus-exclusive form of each index check as it is and make the fill loop inclusive, so that behaviour at index 14 and 15 stays the same. The SortChange message currently names "0..14"; I make it generic so it cannot go stale. The include moves from "app/machine/layer_map.h" to "machine/layer_map.h" to match the new layout. The header probably needs to pull in the layer-count definition; that still needs a check. A test should pin the fixed block size. It should also cover InMap at -1 (throws), kLayerCount (true) and kLayerCount+1 (false), the identity default sort order, and SortChange rejecting an index just past kLayerCount.